The ribbon's child widgets (buttons, groups, tabs and the quick access toolbar) each hold a pointer back to the whole Ribbon. They use it only to read its colours and to pop up its context menu. This ties every small widget to the Ribbon class, so none of them can be built or tested alone. These widgets should depend only on what they actually use. Right-click menus and colours must keep working as they do today.

RibbonButton is constructed with a Ribbon* and keeps it. In paintEvent it reads m_ribbon->colors(). In contextMenuEvent it checks that both the ribbon and the command are set, then calls m_ribbon->contextMenuFor(m_command)->popup at the global position. The group and the quick access toolbar work the same way, and so does the toolbar's customize arrow with a null command. The only things these widgets need from Ribbon are the colour set and a way to request a menu. So I pass a const RibbonColors& in its place. I also add a signal that carries the command and the global point, and the owner shows the menu. I prefer this to a small interface, because Qt signals already chain from button to group to tab or toolbar. The toolbar uses a null command for itself and for its arrow.

The stored reference requires the RibbonColors object to outlive every widget. That is probably true if Ribbon owns both, but it still needs a look. Ribbon must connect the tab and toolbar signals to contextMenuFor. The headers now include RibbonCommand.h so the pointer type can be used in the signal. A test should right-click a group button and the toolbar and check that the signal carries the right command and position.